Writes made without waiting for the disk only become durable if each caller remembers to flush them later. The user-defaults store does this bookkeeping itself. Any such write should reach the disk within a second, whoever made it, and the store's header should say so once.

Today an atomic write with NSDataWritingWithoutWaitingForDisk skips the flush, and the caller has to call NSDataFile::syncToDisk later. The user-defaults domain does this by tracking unsynced_ and newName_, flushing earlier writes in flushIfDirty, and handing them off in flushAtExit through startWritingToDisk. I would rather writeAtomically schedule the file itself with a shared DeferredDiskSync, since it already knows whether the name is new (!exists). The domain's bookkeeping then goes, and so do flushAtExit and syncToDiskLocked. At exit, each domain calls writePending, then the write-out starts without waiting. The header changes too: the one-second disk promise now covers set as well as update, and synchronize still waits.

By the time the pass runs, a scheduled file may have been removed or replaced by a link. A link is not followed, and a removed file needs nothing. A test should pin the waiting count, that syncNow takes one path off, and that syncAll clears all of them, including the link.